Every write to the database makes the caller name one of the data module's shared command objects: SQL_exec, DelSmena, Oper_ed, Oper_del or Oper_ins. The choice is arbitrary, and two callers reusing the same object risk leftover SQL or parameters. Callers should pass only the statement and its parameters.

Right now TForm9::save and TForm8::remove call dm_.execute(dm_.SQL_exec, statement, params). Elsewhere the same call goes through DelSmena or Oper_ed. Some places skip it and fill Oper_ins, Oper_del or SQL_exec by hand with setSql, setParam and executeReturning. The placeOf helpers reuse dm_.Control in the same way, closing it and reloading its SQL. All of these objects are shared state on the data module. Which one a caller picks carries no meaning. A stale parameter or a SQL text left in place by an earlier caller is a real hazard.

I want execute to take only the SQL and a parameter map, plus a companion executeReturning that also takes a column name, so each call stands alone. Both dialogs here then drop the SQL_exec argument, and the ternary between InsertType and UpdateType stays the same. Every other caller has to move over too, including the hand-rolled Oper_ins and Oper_del paths. TForm4::remove probably needs a DeleteOperation statement.

Tests should check that inserts, updates and deletes still reach the database, and that a returned id comes back correctly. Two writes in a row must not leak parameters into each other.